The device's command language can act on the screen, but it has no way to act on the device itself. A script or a person at the prompt cannot drive the phone along a recorded GPX track, cannot switch location services off or on, cannot allow or deny the application's request to locate, and cannot take the device offline and bring it back. This makes it impossible to exercise the location and offline paths of an application end to end. We want commands for each of these, listed in help, and tests that pin down both their parsing and their effect.

Today CommandInterpreter::parse reads a line by looking its first word up in a table of verbs. perform() carries out the commands that touch the screen, such as tapping, typing, picking an image and cancelling a picker. Nothing reaches the location source or the network. The test file follows the same split. A parameterised ParseTest holds the well-formed lines, ParseErrorTest holds the malformed ones, and fixtures built on PerformTest check what each command does to the screen.

I plan three new verbs: gpx, location and network. Each one parses into its own command, namely command::Replay, command::Locating and command::Network. Each is performed at once against the shared device state, either location::LocationSource::shared() or OfflineSwitch, so the device loop has nothing to schedule for them. Location settings could be folded into a single command with many words, but on/off and allow/deny mean different things. On and off switch the device's location services. Allow and deny answer the permission question for the person. Keeping them as one enum with four settings keeps the parser a small table and keeps the usage message honest.

For gpx, the speed factor is optional and defaults to 1. The factor must be a number above 0, and a file name is required. File names with spaces have to work through quoting, so "gpx \"my drive.gpx\" 20" should yield the file my drive.gpx at factor 20. The error cases worth listing are a bare gpx, a factor of 0, and a factor that is not a number. For location and network, the cases are a missing word and an unknown word, such as "maybe" and "up". Performing a replay on a missing file should fail with a message that contains "cannot replay", and the command must not fail silently.

Denying location has one subtle point. If the device is denied and the application later asks again from the NotDetermined state, the system should still answer Denied. The person's refusal belongs to the device, not to the state of the last request. I want a test that denies, resets the authorization to NotDetermined, calls requestAlwaysAuthorization through a LocationManager, and expects Denied. Allow should leave the authorization at AuthorizedAlways, and allowsLocating() should then be true.

The shared state is global, so the tests need a fixture that cleans up after itself. DeviceSettingsTest derives from PerformTest. Its TearDown resets the location source and sets OfflineSwitch back to false before handing over to the parent, which keeps one test from leaking offline mode or a denied status into the next. Network off should make OfflineSwitch::isOn() true, and network on should turn it back to false. Each of these successful performs, like the location ones, should return an empty string.

The replay test writes a temporary GPX file with two track points. It uses the test loop's runFor to see the first point arrive, then the second. The points are a second apart on the track, so at twice the pace the second one should arrive half a second later. The timings in the test have to leave room for that. The file is removed at the end. Outside this file, help needs entries for the three verbs. The header comment should say that perform now also acts on the device itself. The parse tables and the perform overloads also need the new command types.